When a menu panel closes, the frame drawn around its title in the menu bar stays on screen. This happens after choosing a Data or Help command, pressing Esc, clicking the background, clicking the same title again, or when a dialog or another window takes over. The bar then looks as if a menu is still open. The frame should show only while that title's panel is open, or while the mouse is over a title with no panel open. Moving the mouse off a title should clear the frame. The behaviour needs a test that covers every way of closing.

Today `CloseMenu` sets `M.openMenu` to -1, hides `MenuHolder` and hides the select box. It never touches the four frame widgets `ShadowTop`, `ShadowLeft`, `ShadowBot` and `ShadowRight`. `MenuTop_Click` on the title that is already open also hides only `MenuHolder` and resets `openMenu`. The frame is drawn around a title when the mouse moves over it or its panel opens, so every close path leaves it behind. Nothing removes the frame when the mouse leaves a title either, so hovering leaves a stale frame even with no panel open.

The frame belongs to the panel, so it should go in the same place the panel goes. Patching each caller would be fragile. I'll pull the common part of closing into a `PutAwayMenu` that resets `openMenu`, hides `MenuHolder` and hides the frame. `CloseMenu` calls it and then hides the select box. The second click on the open title calls only `PutAwayMenu`, because that path never hid the card outline and should keep it. A small `HideTitleFrame` hides the four lines.

For hovering, `MenuLabel` needs to report when the mouse leaves. `SetupMenusAndCards` connects that signal to a new `MenuTop_MouseLeave`. The handler hides the frame only when `openMenu` is below 0. While a panel is open the frame marks the open title and must stay as the mouse moves down into the panel. I'm relying on the other close paths (Esc, background click, a modal dialog, losing activation) all ending in `CloseMenu`. The test will confirm that for each one, and if any fails I'll route it through `CloseMenu`.

One test should loop over every way of closing and check the same things each time. The ways are a Data command (title 2), a Help command (title 3), Esc, a click on the background, clicking the title again, a modal dialog shown over the form, and another window becoming active. Each case starts from a closed menu, makes the form the active window, hovers and clicks the title, and asserts the panel is open and framed. After closing, it checks that `openMenu` is -1, `MenuHolder` is hidden and the four lines are not all visible. `SortCommand` and `ShowHelp` become no-ops so the commands have no side effects, and all four titles are enabled first because Card and Data wait for a database.

Finally, with no panel open, hovering title 1 should frame it, and sending a Leave event to that label should clear the frame. The test needs `QApplication`, `QDialog` and `<functional>` for the table of close actions.